Reading a profile file is too forgiving. A misspelt key such as TipoElettroPresa, a key with a stray space before the "=", a line with no "=", a key given twice, or a second [Profilo] section can leave a field at its default without any message. A format then provisions the wrong machine. Every line of the profile section should be a real key of the profile, given once. Anything else should be refused with a message of the form "cannot read PATH: line N: …" that names the line. Comments, blank lines and other sections must still be accepted.

The reader, leggiFileProfilo, returns a ProfiloLetto that carries either a profilo or an errore. A separate test already checks that out-of-range values are refused and that absent keys keep their defaults. What the reader probably doesn't do is account for every line inside [Profilo]. A key it doesn't recognise, or one it fails to match because of trailing whitespace, is probably passed over, so the field keeps its default and nobody is told. I want the section read line by line with a line counter. Every refusal, including the existing range and length checks, should carry "line N: " so the user can go straight to the line. I'd rather refuse the whole file than warn and carry on, because a profile drives a format, and the other readers in this work (image files, the serial list, memory import) already refuse with the line.

The edge cases need to be exact. Keys match case-insensitively, so lingua1=3 sets Lingua1. That means a duplicate has to be caught case-insensitively too, and the message quotes the spelling of the second occurrence along with the line of the first. A key is taken literally up to the "=", so "Lingua1 " is quoted with its space and reported as not a key. A non-blank line without "=" is reported as not "Key=value". Section headers are compared case-insensitively, so a later [profilo] after some other section counts as a second [Profilo]. Lines starting with ";", blank lines, and any text under other sections such as [Notes] stay free.

The test should write each body with CRLF endings. It should check the full error string, including the path prefix, and check that no profilo comes back. One accepted body mixes a comment before the section, a comment inside it, a blank line, a lower-case key and a trailing free section, and must give Lingua1 == LSpagnolo. The command-line test for format --profile with a bad file should see the same message.